The two places that save synchronously, installing the empty set and saving before quit, record their outcome in slightly different ways. After installing the empty set, the change count is read only after the save returns, so a change made meanwhile could be counted as saved. Both paths should report success and failure the same way any save does. Install should still retry on failure; quit should not.

Today `_installEmptyAndSave` calls `m_storage->saveAndWait(_snapshot())`. On success it passes `m_changeCount` to `_markSaved`, reading it after the wait. `saveBeforeQuit` instead captures `requestedAt` before taking the snapshot, which is the correct way, since the mark should cover only what the snapshot held. Otherwise the two are the same: log the error, set `m_lastSavedAt`, then set or clear the last save error. The one real difference is that install calls `_scheduleRetry()` on failure. Quit has just called `_stopRetrying()`, so scheduling a retry there would make no sense.

I'll move this into one private helper, `_saveAndWait(bool retryOnFailure)`. It captures the count first and returns the error or nothing, and both callers use it. A flag is simpler than keeping two copies, and it keeps the retry decision with the caller. `saveBeforeQuit` keeps its early return when saves are withheld or there are outside changes, and it ignores the helper's result. The header needs the declaration. A test should check three things. A failed install save schedules a retry and sets the last save error. A failed quit save sets the error without scheduling a retry. A successful save clears the error and marks saved at the count captured before the snapshot.